The editing benchmark times a bracketed paste only with the journal turned off. That means it says nothing about what keeping the journal costs on a long paste, and that is the case where the journal's records pile up the most. The paste timing should be taken twice, once without the journal and once with it kept, and both results should be reported on the same line. The benchmark should still flag a paste whose buffer text differs from what was sent. This would show whether journalling makes a large paste noticeably slower.

Right now the benchmark builds one editor over a TypingConsole that feeds the whole text wrapped in bracketed-paste markers. It sets CMODE and WRAP and draws once, then times reading the paste key, insert_paste, and a redraw. It separately times a full redraw after mark_screen_garbage and prints both along with read_paste_text, checking that the buffer equals the text plus a newline. Journalling never comes into that editor. The journal directory gets created only further down, for the typing comparison. Insert_paste is about to write the journal piece by piece, and put_pending will write long runs with a plain write instead of copying them into the mapping. I need a number that shows what that costs.

I'll pull the setup and timing into a lambda that takes a flag saying whether to journal. Each call builds its own console and editor, so the two runs start from the same state and neither sees the other's buffer. When journalling, it sets pasting.journal.directory to the bench journal directory and marks the journal active. Otherwise it leaves the directory empty and inactive. The timed section also calls write_journals before the redraw, so any records still pending after the paste are counted. For the unjournalled run that call probably does nothing. Afterwards I turn journalling off with set_journalling(false) so the editor doesn't leave a journal behind when it's destroyed. I still need to check that set_journalling(false) really clears the file. The mkdir of journal_directory has to move up above the paste, because the lambda captures it. The typing comparison below keeps using the same variable.

The redraw time is now assigned inside the lambda, so the number printed comes from the last run, the journalled one. The text check is accumulated with &= across both runs, so a mismatch in either one still shows "TEXT DIFFERS". I'll print the journalled paste at the end of the line. I'll also print the timings with four decimals rather than three, since a difference between the two could otherwise round away. I'm not adding a best-of-N loop here the way the typing comparison does. One paste is large enough to measure, and a single run of each keeps the benchmark quick.

Correctness itself is covered elsewhere: a journal test that kills the editor after a long paste with mixed CR-LF and LF line endings should recover the whole text, line breaks and all. The benchmark only needs to show that the journalled paste costs about the same as the plain one and that both buffers come out whole.